The pre-save census counts items in an address-book folder by working out on its own which reader to use, separately from the code that actually saves the folder. The two can drift apart, so the count shown before saving may not match what gets written. I want one shared way of reading an address-book tree node, used by both the count and the save. I also want leftover Mork-only save helpers that nothing needs any more removed.

Right now `CSavetoAll::CountItemFolder` skips anything that is not `kFolderContacts`. It returns 0 when `nEmpty` is set and `strPath` is empty. Otherwise it switches on `ContactsReaderFor(m_state, record.strPath)` across five readers: SQLite database, Mork, text file, Opera hotlist and Mozilla export. It feeds each result to `BookItemCount`, and returns -1 if no case matches. The comment says this mirrors how `SaveAddressBookFolder` reads the book. So the dispatch is written twice, and any new reader or tweak must be made in both places.

I'll move that node-to-contents logic behind one reader function in the profile area and have the count call it with the whole record. That removes five reader includes and `CProfileReader.h` from this file. A further switch here would only keep the duplication.

Edge cases need care. The empty-node shortcut has to survive inside the shared reader, probably by returning an empty book. The text and Opera paths used to pass `false` as `BookItemCount`'s second argument, and I'll be passing `true` for every kind. I still need to check what that flag controls, and whether the new single call can lose the old -1 for an unrecognised reader.

`CProfileReader::SaveMorkContacts` goes away along with its declaration. I still need to look at whether any callers remain and whether the save path now uses the shared reader. A test should check that the census count equals the number saved for each reader kind, that an empty node gives 0, and that lists are counted consistently.